The RTF and ODT exporters each carry their own copy of the logic that keeps a character beyond the BMP whole when its two surrogate halves land in fragments with different formats. The writer module has the same logic as a private function. These copies can drift apart. The behaviour should live in one place that all three exporters use.

In RtfExporter::processBlock, and again in OdtBody::writeRuns, I take the fragment's text and drop its first unit if the previous fragment already took it. If the text ends in a high surrogate and the next fragment starts with a low surrogate, I append that low surrogate and set secondHalfTaken. The writer's wholeCharacters does the same thing through a pointer. Its only difference is an explicit next.atEnd() branch instead of falling back to an empty QString, and the result is the same. Because of the three copies, a fix to one would silently miss the others.

I'm moving wholeCharacters out of the writer file into a shared header so all three exporters include it and call it with &secondHalfTaken. The RTF side can hold the result as const, since it is only read. Each caller still has to reset the flag per block as it does now. A test should pin down a surrogate pair split across two formats at the block's end and in its middle. It should also cover a lone high surrogate at the end of the last fragment, which stays as it is.